The uikit headers order their includes inconsistently. `<QtQml/qqmlregistration.h>` is sorted alphabetically in among the Qt class headers, and one `Q_PROPERTY` line runs past the project's line-length limit. Bring the headers into line with the formatter's layout so that formatting runs leave them unchanged and future diffs stay clean.

Today every QML-registered uikit header, HighlightableText among them, lists `<QtQml/qqmlregistration.h>` alphabetically inside the block of Qt class includes such as `<QColor>`, `<QFont>` and `<QString>`. The formatter's include rules probably want that registration header in its own group at the top, followed by a blank line and then the other Qt and standard headers. Separately, the `highlightIndexes` `Q_PROPERTY` in HighlightableText is a single long line, and the formatter breaks it after the opening parenthesis.

I could suppress the formatter for these files, but adopting its layout is the better fix, because then later runs will not churn. The edit is mechanical and has to cover every header that includes the registration header, not just this one: ShapeItem, the tooltip files, the animation files, and others. It changes nothing semantically, since no header here depends on include order. A successful build, plus a formatter check that produces no further edits, is the right thing to confirm.